Fixed-width padding and truncation of field text is written out by hand in many places: the password change form, the login form, the occurrence form and the code lookups. Each repeats the same Qt call. The goal is one shared way to cut or pad text to a width, so every form behaves the same.

In this form, the password helper and the check of the current password both call leftJustified(8, ' ', true) directly. The true argument means text longer than 8 characters is truncated, not just padded. The same pattern appears elsewhere with widths 15, 10 and a caller-supplied width, and the occurrence form repeats left(1) on the company-type field in several places. I want a single helper in core/Characters so the truncating fixed-width rule lives in one place. Callers then state only the width. I'll add the include here and replace both calls.

The new PadRight must keep the exact current behaviour. It pads with spaces to the width and cuts longer input to the width, because stored and typed passwords are compared at exactly 8 characters. A test should cover empty text, text shorter than the width, text at exactly the width, and longer text, and Left for empty input. The other forms switch over at the same time.